Every read and write on the socket connection first blocks in a readiness wait, even when data has already arrived or the send buffer has plenty of room. For the common query/reply pattern this adds an extra system call on every read and every write, which adds up across many short transactions. Reads and writes should complete right away whenever the socket can take or deliver data immediately. Only when it cannot should they wait. Timeouts, error reporting and lost-connection handling must behave exactly as they do now.

Right now the loop in CSocketConnection::Read calls WaitReadable against the deadline on every pass before it calls ::recv. CSocketConnection::Write does the same with WaitWritable before ::send. On a non-blocking socket the wait is pure overhead when the reply is already buffered or the send buffer has room. The WSAEWOULDBLOCK branch just goes around the loop, and that next pass waits anyway. So each chunk costs a readiness wait plus the transfer call, even when one call would do.

I'll reverse the order. Each loop tries recv or send first. Only on WSAEWOULDBLOCK does it call WaitReadable or WaitWritable, and if that wait fails it throws the same VSIM_E_TMO messages. Any other error still becomes VSIM_E_IO with the WinsockError text, and a recv result of 0 still raises VSIM_E_CONN_LOST. I'm keeping the loop and the deadline as they are and only moving the wait to the point where the call would block. This is better than dropping the wait entirely, which would spin, and better than a separate up-front readiness poll, which is still an extra call.

There are edge cases to watch. A timeout of zero, or an already expired deadline, now gets one attempt before the timeout error. Data that is already available is therefore returned rather than reported as a timeout, which I think is the right outcome. Pending data and the max-count and termination handling earlier in Read are untouched. The deadline is computed once before the loop, so repeated wait-and-retry passes never extend it. Tests should cover four things: a read when the reply is already buffered succeeds even with a tiny timeout, a read with no data still times out with VSIM_E_TMO, a peer close still reports VSIM_E_CONN_LOST, and a large write that fills the send buffer still completes fully.